Error messages that quote a caller-supplied name between backquotes (a parameter name, a dict key, a Python class name) or double quotes (a column or table name) can come out ambiguous. If the name itself holds the quote character, the message shows it raw, so the reader cannot tell where the name ends. The same happens with a class name whose text the caller controls. Any name that contains the quote its message wraps it in should be shown escaped, just as control characters already are. That way every quoted name in a refusal reads back unambiguously.

Today NulEscaped escapes a string whole (through EscapedText) only when it holds a control character, ASCII below 0x20, 0x7F, or a wide control. ShownKey escapes only for that reason or for undecodable bytes. Neither looks at the quote the message puts around the name. So a parameter called a`b in "parameter `%s` not found" reads as a broken message. Class names from Py_TYPE(Item)->tp_name reach messages with no escaping at all: in ReadParamRows the Kind string is used as is, and a class is named by the caller.

The fix I want is to give NulEscaped, EscapedText and ValueInMessage a Quote argument. A printable byte equal to that quote then also triggers escaping. A zero quote means no quote check. I could instead escape backquotes in every name unconditionally. But double-quoted column messages would then escape backquotes needlessly and miss double quotes, so the quote has to travel with the call. In this file every message puts names between backquotes. ShownKey, the "given more than once" and "not found" messages, and Kind in ReadParamRows all pass '`'. Elsewhere, column and table names in the "Column \"%s\"" style messages pass '"', and executemany's type message and Unbindable pass '`'. Any other caller of NulEscaped or EscapedText needs a look, since the signature changes. Whether the current callers compile with a default or need the argument added is probably best settled by checking each one.

Escaping stays all-or-nothing: a name holding the quote gets EscapedText over its whole text. EscapedText must then render the quote itself in escaped form, which needs checking. Tests should cover these cases. A dict key and a parameter name containing a backquote should yield an escaped name in the refusal. A column name containing a double quote should be escaped in "Column" messages, while a backquote inside it stays plain. A class whose name holds a backquote or a control character should have that name escaped in the row-kind and executemany messages. Plain names should be unchanged.